In the strict number parsing, toInt32 and toDouble each do the same work by hand. Each takes the unsigned part of the text, runs std::from_chars over it, rejects a parse error or leftover characters, and then applies the sign. The two copies differ only in the value type, whether a decimal point is allowed, and the format for doubles. That duplication makes the two paths easy to let drift apart. I want the shared step written once, with no change in which inputs are accepted or in the values returned.

Right now toInt32 calls unsignedPart with the point not allowed, parses the digits into an int64_t with std::from_chars, and returns nothing if there is an error or the stop pointer is not at the end. It then negates if needed and checks the result against INT32_MIN and INT32_MAX. toDouble does the same with the point allowed and std::chars_format::general, then negates. The full-consumption check and the error check are copied word for word. That copy is what I want to remove.

I'll factor the shared part into a template helper in the anonymous namespace, readMagnitude. It is templated on the result type and takes a variadic pack for the optional format argument, so the integer call passes nothing and the double call passes general. It forwards negative by reference. The sign and the range checks stay in the callers, because they differ: the int path widens to int64_t and bounds-checks after negating, and the double path simply negates. I'd rather not push the sign into the helper, since then it would have to know about the int32 range.

The behaviour must stay the same. That means reading into int64_t so an input like the magnitude of INT32_MIN still fits before negation. Inputs that overflow int64_t or have trailing junk still fail the same way. Value-initialising T keeps the old zero start. A test should pin down the int32 boundaries on both signs, values just past them, trailing characters, a decimal point rejected for ints and accepted for doubles, and negative doubles. The companion test-file cleanup elsewhere is unrelated in substance.